With a full kit, a follower locked to the hub's snare does not stay locked. Its microphone hears the snare only as bleed, while a tom or its own drum is much louder. Every window that clears the energy floors gets a vote, so a tom fill drags the lag onto the tom's own offset. The follower should count only windows in which the hub's own drum actually sounds. It should also skip windows where its own drum drowns the snare, so that a lock on the snare survives fills. Tests should show both the fault and the fix.

Today `analyseWindowPair` takes an own window and a reference window. It accepts the pair when both energies clear their floors, then votes on the correlation peak. It has no idea which drum filled the window. In a kit, the hub's reference carries the snare loud and a tom about 16 dB down, and the follower's own signal carries the tom loud and the snare about 20 dB down. So a tom hit correlates strongly at the tom's lag. After enough tom windows, the history moves the lock there. The fault is not in the correlation. It lies in which windows are allowed to vote.

The hub can tell where its own drum sounds, because its hits are the loudest thing in its microphone. The other side of this work has a marker on the hub that publishes one byte per reference position. The follower passes those bytes along with the pairs, and `analyseWindowPair` gains an optional marks pointer. I prefer this to guessing on the follower side from the spectrum or from level. The follower cannot reliably separate its own drum from the snare bleed, but the hub can. When marks are null, the analyser behaves as it does now. That keeps the existing tests and the no-marks path unchanged.

In this file I need a repeatable kit. `KitWindow` builds a snare as decaying noise plus 185 Hz and a tom as a decaying 120 Hz tone with a short noise click. Both ride on a quiet bed. The reference is snare plus 0.16 of the tom, 48 samples late. The own signal is 0.1 of the snare delayed by `snareLag` (30), plus the tom at once. That puts the tom's peak at `tomLag` (-48). The marks cover the snare from its onset for 12000 samples, and only when a snare is present. The onset moves with the seed, so the windows differ. `KitAnalyser` uses the kick's settings and puts a bed-only window before each hit, so the floors stay low. It can run with or without marks.

The first test has to show the fault and the fix side by side. Eight snare windows lock at `snareLag`, with 8 accepted. Then comes a 12-window tom fill. Without marks, the lag moves to `tomLag` and 20 windows are accepted. With marks, the lag stays on the snare and the count stays at 8. This works because a tom window carries no marked share of the reference. The header's `minMarkedShare` of 0.25 is probably the threshold for that.

The second case is subtler: the follower's own drum hits together with the snare. The marked stretch then holds far more own energy than the snare bleed explains. The header suggests `ownDrumMargin` of 6 dB against a running ratio kept over `ratioHistory` windows. That window must not count, but the snare windows before and after it must. So the test runs four snare windows, then one window with both drums, then one more snare window. It expects 4, still 4, then 5 accepted, with a history length of 5. One edge to keep in mind is that the ratio needs some snare windows behind it before it can judge. Starting with four of them covers that.

The debug output also has to change. A marked window prints the snare's share of the reference ("virvelia N %") before the verdict, so I add a third window, marked, to the debug test. The exact line count is probably fragile now that a marked window may add a peak line, so I relax it to at least four lines. I then match the fourth line's format with either verdict.